The two block helpers for steps that fault only through a non-finite result, the one for range overflow and the one for quotients, carry the same loop twice. Each writes the results, gathers the exponent bits, and on a hit walks the block again to report faults. They differ only in which fault is named. Every later fix or tuning of that fast path has to be made twice and can drift apart. I want one shared form of the pass, so that each helper only says how it names a fault. Results and reported faults must stay exactly as they are today.

Today both Bereich and Teilung run the same two-pass scheme. The first pass stores Schritt(j) into Ziel[j] and ORs NichtEndlich of each result into Ausserhalb. NichtEndlich takes the exponent bits and adds one unit above them, so a non-finite value carries into bit 63. If that bit is set, a second pass checks each Ziel[j] with Endlich and reports through Melden. Bereich always reports Ueberlauf. Teilung chooses by divisor: Ueberlauf if Divisor(j) is nonzero, otherwise Ungueltig for NaN, otherwise DivisionDurchNull. The loops match token for token, apart from that single expression.

I want to lift the loop into a template, Rechnen, that takes the step and a second callable, Art(j), which names the fault for one index. Bereich then passes a lambda that ignores its index and returns Ueberlauf. Teilung passes a lambda that captures by reference and applies the same three-way choice. I could also pass a flag or an enum for the kind of helper, but that would put knowledge of both callers into the shared loop. A callable keeps the loop ignorant of the reasons for a fault. Because it is a template argument, it should inline just as well as the current open-coded version, so the fast path should not get slower.

The order of evaluation matters for Teilung. Its fault lambda reads Ziel[j] through std::isnan, so it must run only after the first pass has stored the value. Rechnen calls Art only inside the second pass, so that holds. Capturing Ziel and Divisor by reference is fine because the lambda lives only for the duration of the call. Art is called only for indices whose result is not finite, which matches today's behaviour: a finite quotient by a nonzero divisor never reaches it. I also want to reword the comments. The shared one should say the step faults only with a non-finite result and that Art names the fault. The Teilung comment can then be shortened to describe only the quotient's fault rules.

Callers of Bereich and Teilung keep their signatures, so nothing outside should need to change. The step helper below, which reports its own faults, is a different pattern and stays as it is. The benchmark reporter's move to keeping median counters under repetitions is separate. It should help me compare this refactor against the old code without noise.

Tests should check the unchanged results: every Ziel value written, and no Melden calls for a block that is all finite. For Bereich, an overflowing entry should give Ueberlauf. For Teilung, three cases need checking. A nonzero finite value over 0 gives DivisionDurchNull, 0 over 0 gives Ungueltig, and overflow with a nonzero divisor gives Ueberlauf. A block that mixes finite and faulting entries should report only at the faulting indices.